The recordset code does not follow one layout. Some trivial accessors such as value by name, record_count, eof, bof, absolute_position and find_first are squeezed onto a single line, while their neighbours use full bodies. One statement in write_insert also runs past the line width the rest of the code keeps to. The source should read uniformly and should pass the project's formatter without manual touch-ups. That keeps diffs small and reviews focused on behaviour rather than whitespace. Nothing about how the recordset behaves should change.

Most of the recordset implementation already gives each function a braced body on its own lines. A handful of one-liners break that pattern: value(QStringView), record_count, eof, bof, absolute_position and find_first. The placeholders declaration in write_insert also sits on one overlong line. It picks nine or eight question marks depending on whether columns_ has nine entries. The cause is that the formatting rules apply unevenly. Comparable spots elsewhere in the project probably carry the same drift, such as cd_header, the inline field_name helper, menu_command, the SharedState comment columns and the command_of_key table. Those should be reformatted in the same pass so that the formatter reports nothing anywhere.

I want to apply the formatter rather than hand-edit only the worst cases, because a partial cleanup would just reintroduce noise on the next run. For the recordset, every change is whitespace and line breaks. The expressions stay exactly as they are. eof still tests rows_.empty() or position_ at or past the row count. bof still tests empty or a negative position. absolute_position still returns -1 off a record. The placeholder choice still keys on the column count. I must take care that wrapping the ternary keeps both string literals intact.

Since behaviour must not move, the useful guard is a set of recordset tests that exercise exactly these paths. They should cover sort order, case-insensitive find_first and find_next including the no-match case, eof and bof on an empty set, absolute_position returning -1, and the eight-field query shapes that take the shorter placeholder list. Those tests should pass identically before and after the reformatting.